Converting a file first cuts the whole recording into segments, showing 分割 progress, and only then starts transcribing. The user waits through a separate splitting phase before any recognition happens. Recognition should start as soon as the first segment is cut, and the status should show only transcription progress.

At the moment the status text runs through 转换中..., 预处理..., then 分割:33.3%, 66.7% and 100.0%, and only after that 转写:0.0% up to 100.0%. This UI test records each text together with a time-left marker and expects that whole sequence. I want the engine to hand each segment to recognition as soon as it is cut, so the splitting phase no longer has a status of its own. The status then goes straight from 预处理... to 转写:0.0%, and recognition counts up one step per segment. The shape this test expects has to lose the three 分割 entries and keep everything else in the same order.

The time-left marker stays as it is: "-" until 转写:33.3%, then "t" from there on, including 预处理... and 开始转换. The test should confirm that no 分割 text ever appears and that the time-left label still ends up hidden and empty.

The two-task conversion test and the end-to-end test need the same adjustment. Because segments are now cut by pauses as they come, the segment count in the end-to-end test probably changes too, so I'll check it.